The simulated printer's watchdog can be armed with a time-out, but it never fires. A host that stays silent longer than the armed time-out should find the printer reset: document forgotten, parser fresh, watchdog off, and the counters advanced. That lets host-side recovery be tested against the simulator.

Today the Printer state holds wdArmed and wdSeconds, but nothing watches the time between calls. switchedOff, which every call passes through, only checks whether the power-off window has run out. So an armed watchdog stays armed forever, and the document in progress survives any silence. I want a check that runs on each call that reaches the printer, so I am putting it in switchedOff after the off window clears. The state needs a wdRenewedAt timestamp, and a private watchdogRuns(Call&) goes next to switchedOff. A call fires the watchdog when it comes more than wdSeconds*1000 ms after the last renewal while the watchdog is armed and wdSeconds is nonzero. I compare the difference of DWORD times rather than absolute times, so wraparound is handled.

Firing bumps wdTimeouts and wdEnumerations modulo 16 and disarms the watchdog. It also clears docInProgress, docEnded, the read queue and the scanner, and adds "watchdog fired" to the fault text. Every call that gets through then renews the timestamp. A call refused while the printer is off does not renew it. A test should arm the watchdog with a short time-out. It should check that reads spaced inside the time-out keep the document alive. After a longer gap it should see a short reply, the watchdog off, no document, and the counters moved.